The red-copy position test checks only forms written straight to PDF through the PDF writer, where poppler sees the standard, non-embedded faces. Users who print red copies with the print dialog's "print to file" option go through the printer output instead, and that path embeds its font. Nothing checks that values land in the same places there. I want the golden-position test to run every form through the printer output as well, held to the same tolerance, so that a drift in the printer path is caught just as it would be in the direct PDF path.

Today pdfPositionsMatchTheGoldenTables builds one data row per form plus one for the 1096. Each row renders into a TPdfWriter, asks poppler for the words, and compares each word's left edge, centre or right edge and its baseline with the golden tables, within 0.01 in. The baseline comes from the word's box height divided by the face's ascent minus descent, and MetricsOf returns those values per face. That is 0.683/−0.217 for Coronet and 0.629/−0.157 for everything else. These are the built-in values poppler uses for Times-Roman and Courier when a font is not embedded.

The printer output writing to a file is a separate sink and embeds its font. Poppler then sizes the word boxes from that font's descriptor, not from the standard-face numbers. If I reuse MetricsOf for printer-output PDFs, the computed baselines will be wrong even when the layout is correct. So the metrics have to follow whichever font is actually in the file.

I will add a bool "printer" column to the data and add one row per form marked printer output. The existing rows get false. I am not adding a printer 1096 row; the direct-PDF 1096 row already covers its layout. For the sink, I will fill a TPrinterSettings with OutputFileName set to the test PDF and call CreatePrinterSink when printer is true, or make a TPdfWriter otherwise. Both are owned through a unique_ptr<TPageSink>, and PrintRedCopies receives the sink. The scope closes before reading so the file is flushed. I still need to check that ReadJobPrinterSettings doesn't overwrite a bare settings struct with stored printer values in a fresh test home. The related change now returns early when nothing is stored or the stored printer name is blank, and it keeps the caller's output file name. So the default settings with our output file should survive.

For the embedded metrics, the plan is simple. Read the PDF bytes, treat them as Latin-1, and take the first /Ascent and /Descent numbers with a regex, scaled by 1/1000. The font descriptor stores glyph-space units, so that scaling gives the per-em values MetricsOf uses. This assumes exactly one embedded font, which holds because the printer output embeds a single face. It also assumes the descriptor is not inside a compressed object stream. If either value is missing the function returns zeros. So for printer rows the test first verifies Ascent > 0 and Descent < 0. Otherwise a zero divisor would surface as a confusing position failure. I could have asked poppler for font info through pdffonts, but it doesn't report ascent/descent, and parsing the descriptor directly is cheaper. The existing metric function becomes StandardMetrics, with comments naming Times-Roman and Courier. At the comparison point, each word uses the embedded metrics for printer rows and the standard ones otherwise. This is per word, even though the embedded font replaces both faces.

One catch: the embedded font's ascent and descent may differ from the standard-face numbers poppler uses for direct PDFs. The word boxes also come from those metrics, so the baseline derivation should still be correct. The test must pin every value of every form to its golden position within the same 0.01 in. It must also check that every word is accounted for and no stray words appear, through both sinks. The metrics sanity check guards the printer rows.

I also need the painterrenderer header for CreatePrinterSink and QRegularExpression for the parsing.